The JACK tests are flaky when test processes run in parallel. Each process starts its own private JACK server, but those servers share one registry in shared memory. A client sometimes fails while another server is starting or stopping. The tests should pass reliably under parallel runs.

Right now JackTestServer starts a private server under a unique name, and JACK_DEFAULT_SERVER points the process's clients at it. It stops the server by process id in the destructor. Every server still registers in the same shared-memory registry, so one test's device open can fail while a sibling process brings its own server up or down. Per-server naming doesn't isolate that. The simplest reliable fix is to allow only one private server on the machine at a time. I'll take an exclusive flock on a fixed file in /tmp before launching, opened O_CREAT|O_RDWR|O_CLOEXEC with mode 0666, and hold that lock for the server's lifetime. I'll keep the path as a public kLockFile constant and the descriptor in lock_.

Using flock instead of a lock-file-exists check means the kernel releases the lock if a test process dies. O_CLOEXEC keeps the spawned jackd from inheriting and holding the lock. The destructor must call Terminate first and close the descriptor after, so the next server starts only once this one is gone. If the open or the lock fails, I'll set problem_ with the path and return before launching anything. The lock blocks, so parallel runs serialise rather than fail. In the real-time playback test, I'll make the device-open assertion print the driver's message lines, so any remaining failure explains itself.